The property storage layer reports failure in two inconsistent ways. Creation prints its own message to stderr and returns a null pointer, while store, load, cleanup and delete return bare 0 or -1 codes. A caller cannot learn why a load failed, or tell a damaged stored record from a read that failed, and the diagnostic text is fixed at the point of failure. I want these operations to return structured errors that carry the system cause and a message naming the path, so that callers decide how and where to report them, as neighbouring modules are now doing.

Today property_storage_create takes a directory and a pool and either returns the new storage or writes "Error creating path database (No such file or directory)" to stderr and returns null. property_storage_store, property_storage_load and property_storage_cleanup return ints, with 0 for success and -1 for failure. property_storage_delete also returns an int, and the tests check that it is 0 even for a path that was never stored. The record file put underneath returns 0 on success. None of these tell the caller anything beyond "it failed", and creation decides on its own that the failure goes to stderr.

The path repository, the record file, the session and log fetching are all moving to vh::Error values, so property storage should follow. Otherwise callers mix two conventions, and the code that reports errors has to guess which one it is dealing with. Creation has to hand the storage back through an out parameter so that the return value can be the error. On failure it must set that out pointer to null, not leave whatever the caller had there. The error has to keep the OS cause, so for a missing directory apr_err should be APR_FROM_OS_ERROR(ENOENT). The report should read the same as before apart from the standard "ERROR: " prefix that the common reporter adds.

I could keep the int returns and add a side channel for the message, such as a last-error string on the storage. But that is the pattern the other modules are leaving, and it loses the chaining and APR codes that vh::Error already carries. Returning the error directly is simpler. It also means the test fixture's store and load helpers can keep their 0 or -1 shape for existing assertions, with load additionally passing out the message text.

Load needs two distinct messages. If the underlying record cannot be read, the error should say "Cannot read the stored properties of 'f'". If the bytes come back but do not parse, it should say "The stored properties of 'f' are corrupt". Either way the failure must not change the destination hash, which should still hold only what the caller put in beforehand, and the path's reference must stay in place so that a repaired record loads again. Delete seems to have no real way to fail: removing a path that was never stored is already fine. I lean towards making it return nothing rather than an error that is always empty, and its callers then simply stop checking a result. Cleanup still returns an error, and the digest logging it does at high verbosity should stay as it is.

Beyond this module, every caller of create, store, load and cleanup needs to switch from comparing against 0 or null to testing the error and passing it up or reporting it. The record_file_put call sites in the tests change in the same way, since that function now returns an error too. I still need to check the callers outside the tests, because any code that printed its own message after creation failed would now print the message twice.

The tests should pin down the following. A failed creation resets the out pointer that the caller pre-set, carries the ENOENT status, and produces exactly the prefixed report. Every detected damage to a stored record yields one of the two load messages. A failed load leaves the caller's hash untouched and the reference intact. Setup and cleanup go through the new returns.